When a listen of all the data at a location replaces the listens of the views beneath it, the hash it sends describes only its own data. If that hash matches, the server answers with no data. Views below can then keep data the server no longer has. The listen should report mismatches so clients stay correct.

Right now createListenerForView builds an FListenContainer from only the view and its completion callback. For an untagged listen, which loads all the data at the path, the hash comes from that view's server cache alone. That listen takes over from the listens of views below it. Those views may hold data that disagrees with the parent's cache, for example a window filled by its own listen. If the server sees a matching hash, it sends nothing, and those views keep stale data. So I am passing the container a check for untagged listens only. The check asks the sync tree, through a weak pointer, whether every sync point in the subtree at the view's path agrees with the view's server cache at the matching child. If the tree is gone, it returns true.

The agreement rule itself belongs in FSyncPoint as serverCachesAgreeWith. A view that holds all the data must hold exactly that node once it is complete. Any other view only needs the children it holds to match. A related fix in applyTaggedOperation takes a complete server cache only from a view that loads all of its data, not from a window above, whose data arrives on its own listen. Tests should cover a window below a full listen that holds newer or missing children, and check that the listen does not trust the hash in that case.